The disc tab has no way to turn on its own track list or free prints, or to open their editors. The top and bottom labels already offer this. The disc should get the same "リスト" and "印刷項目編集" switches and edit buttons. They should be enabled and reported to match the document, so a disc can carry its own list and prints.

Today, enabledStates turns on the disc tab and its background colour for every case, and nothing more on that face. controlValues reports the top and bottom "use list" and "use prints" flags, but it has no entry for the disc. Meanwhile the document already carries disc.useList and disc.usePrints. Other pieces now give the disc tab a switch group built like the labels' one: UseDiscList with DiscListEdit, and UseDiscPrints with DiscPrintsEdit. This file has to describe those controls too. Otherwise the tests that compare control states and values against the document would either miss them or disagree with the window.

I follow the pattern the labels use. The two checkboxes are always enabled on the disc, because the disc is printed with every case. Each edit button is enabled only while its checkbox is on, so I tie the buttons to doc.disc.useList and doc.disc.usePrints through the existing set helper. The values are emitted with boolText, like the other use flags. A test should pin down three things: clicking each checkbox changes exactly its own value to "1"; DiscListEdit starts disabled and becomes enabled after UseDiscList is ticked; and the disc's prints editor adds items to discPrints, not coverPrints.